When the configuration file leaves out the server, the port or the database, the app still connects. A missing server falls back to the local one, a missing port falls back to the default, and a missing database gives a session with no database. A missing key should fail the connection check with a clear error instead, so a broken configuration shows up at once rather than quietly reaching the wrong place.

Today DbConnection::open passes nullptr to mysql_real_connect when the host or the database is empty. It also passes unsigned(s.port) even when the port is zero. The client library reads a null host as the local server and a zero port as the default port, and with a null database it opens a session that has no database selected. So a configuration file that lacks Servidor, Puerto or bd still connects, sometimes successfully, to something nobody named. I want open to refuse up front, right after close() and before mysql_init. It returns false if the host is empty, if the port is zero or below, or if the database is empty. The error uses CR_CONN_HOST_ERROR and a short message. Once that holds, the nullptr fallbacks in the connect call are dead code, so I pass host, database and port straight through.

One caller depends on the old behaviour. The TLS test clears s.database for the plain server because that server has no test database. It now has to name a database that always exists, such as information_schema. A data-driven test should leave out each of the three keys in turn while the other two point at the working server, and check that the window ends in the failed state.